The end-to-end tests for the mesh supervisor copy the same long sequence every time they need a joined node: issue a join code over the Admin API, decode it, connect a control test node, say hello, join, and wait for the first relay ticket. The copies are already drifting apart, and upcoming tests need the same steps plus a server bootstrapped by `mesh init-server` and driven through the `mesh` CLI. The e2e support code should offer these steps once, so each test states only what it checks and new scenarios stay short and consistent.

Today the e2e support file has `logged_fields`, which returns only the first log line whose message matches, and `admin_request` for raw Admin API calls. Everything else needed to get a node admitted is written out inline in each test. TheAdminApiAnswersFromTheLiveMesh posts to /api/v1/mesh/join-codes, parses data.join_code, decodes it, connects a ControlTestNode, says hello and joins. JoinedNodesAttachWithTheirTicketsAndRelayAFrame repeats all of that in a loop over seeds 1 and 2 and then also expects the RelayTicket. The two copies already differ: one sets key_seed and node_name and waits for the ticket, the other does neither.

I want two helpers. `issue_join_code` posts the empty request and returns the code, or an empty string if the status is not 201. It uses EXPECT_EQ rather than ASSERT because it returns a value. `join_with_code` returns a `std::expected<JoinedNode, std::string>`. JoinedNode bundles the node, its JoinResult and the first RelayTicket. I use an expected and not assertions inside the helper because gtest ASSERT macros only work in void functions. Returning a string error lets callers write ASSERT_TRUE(joined) << joined.error(), and every failure step but connect carries a prefix such as "hello:", "join:" or "relay ticket:" so the message says where it stopped. A code that fails to decode is reported as an error, not a crash. Since join_with_code always waits for the ticket, the first test now also consumes one. That should be harmless, but it is a behaviour change worth knowing about.

For the init-server scenarios I add `InitServerInstance`. It runs `mesh init-server --public-endpoint 127.0.0.1 --admin-port <port>` in a fresh state directory and reads the bootstrap code from stdout after the heading "Bootstrap join-code (one-shot, share via secure channel only):\n  ". It then reads admin.token with trailing CR/LF trimmed, and rewrites config.toml so the control and relay listeners move off 0.0.0.0:8088 and 0.0.0.0:51820 onto free loopback ports. Editing by text replacement is fragile, so `replace_once` asserts that the target string exists. If init-server's default listen lines ever change, the test fails loudly instead of silently running against the wrong port. Parsing the TOML would be sturdier, but it would add a dependency and would not check that the default config still looks the way the tests expect.

One edge case is a missing heading in the init output. In that case bootstrap_code simply stays empty, and the test that uses it has to fail on its own. `start()` launches `start` with TZ=UTC and an out directory. `mesh()` appends `--admin-port` and optionally `--json` last. It runs with TROVANE_ADMIN_TOKEN removed from the environment, so the CLI must find the token in the state directory, as the header comment says.

`all_logged_fields` is a small companion to logged_fields that returns every matching line in order. Later tests will need it when an event repeats, for example one line per joined node.

The header needs `<expected>` and control_test_node.hpp, and the source needs join_code.hpp. The existing tests should shrink to the helper calls while still checking that ticket.node_id matches the node. Both rewritten tests must keep passing unchanged in meaning. New tests on InitServerInstance should pin down three things: the bootstrap code admits a node, a second use of it is refused, and the `mesh` commands work with only the token file.